Path segments are checked in two places with uneven coverage. Arc segments are checked for finite values when a path-following motion is validated, but empty segments and non-finite line endpoints are caught only later, while the path is split into pieces. All segment checks should happen together at validation time.

Right now `require_valid` for a `PathFollowingMotion` goes over the segments but skips anything that is not a `CircularPath`. A null segment, or a `LinearPath` with a non-finite start or goal, gets through. It is caught only in `pieces_of`, which names the segment and checks line endpoints itself. That splits one concern across two files. I will move the null check and the `LinearPath` start and goal checks into the same loop as the arc checks, so every segment kind is handled in one place. The messages stay the same: "segment i of the path is empty" and "the start of segment i of the path" keep their wording.

`pieces_of` then keeps only the finite-length check, because a non-finite length would otherwise count as no length. It will also dereference segments without a null guard. So I still need to confirm that every caller runs `require_valid` first. Tests should pin down that a null segment and a NaN line goal are both rejected at validation time with those messages, and that a non-finite length still throws.